The video frame converter's tests do not cover the smallest frames or frames with odd sides. Examples are 1×1, 3×5 and 5×3 in every supported subtype: YV12, IYUV, YUY2, UYVY, YVYU, AYUV, RGB32 and RGB24. Nothing checks whether such frames are converted or refused as the converter's rules say. Nothing checks whether the conversion, or the renderer's later copy into its pooled video sample, reads outside the frame or the converter's buffer. I want a test that fixes this behaviour, so that out-of-bounds access on tiny or odd frames shows up under AddressSanitizer.

The existing converter tests check that a frame too short for its declared layout is refused, so nothing reads past the data. They build a VideoFrameConverter for a given width, height and subtype and call convert on a buffer filled with a constant. They all use sizes where the half-resolution chroma arithmetic comes out even. At one pixel, or with an odd width or height, rounding in the chroma planes or in the packed pairs could make either the converter or the renderer's copy overrun a buffer. Nothing currently exercises that.

For each subtype and each small size I make the frame exactly as long as its layout needs, so any read past it lands outside the allocation. Planar 4:2:0 (YV12, IYUV) needs the luma size plus two chroma planes of ((w+1)/2)×((h+1)/2). Packed 4:2:2 (YUY2, UYVY, YVYU) needs (w+1)/2 macropixels of four bytes per row. AYUV and RGB32 need four bytes per pixel, and RGB24 needs three. The expected verdict is: planar and packed always convert, and the other subtypes convert only when both sides are even. That is the rule the test pins down. I should confirm it against the converter's refusal logic before relying on it, because the test asserts it outright.

The second half covers the renderer's path, not just convert. After conversion I call fillPicture to get the plane pointers and line sizes. I hand them to a VideoSampleFactory built for the same size with kLayoutPlanar420 and ask it for a sample with copying on. This is the copy the renderer does into its pooled sample. I could check the factory alone with a synthetic buffer, but feeding it the converter's real planes is what catches a mismatch between what the converter allocates and what the factory thinks it may read. I also assert that the sum of the sample's three plane sizes is no larger than converter.bufferSize(). That makes a mismatch a plain failure even without the sanitizer.

Refused frames also go through fillPicture and the factory, so the buffer has to be valid even when convert returns false. The sizes list includes 1×1, 2×1, 1×2, 2×2, 3×3, 3×5, 5×3 and 4×6. These cover single rows and columns, both sides odd, each side odd alone, and one larger even case. The failure message names the width and height so a break can be traced to a size.

The test needs the VideoSample and VideoSampleFactory headers, plus cstdint for the fixed-width types and utility for std::pair in the size list. I assert the sample is not null before touching planeSizes, so that a factory refusal fails cleanly and does not crash. The buffer is filled with 90, an arbitrary value, because the test is about where memory is read, not what the output is.